The ruler-scale dialog must show each record's own monitor width. That includes the width shown after Cancel restores the record in force, and the width shown when the dialog opens again. A user record with a manual width of 34.57 cm should read back as exactly 34.57 cm, not rounded or drifted. A width typed on another record must not survive a Cancel or carry into the next showing. Just showing a record must not count as an edit. If these go wrong, the ruler is scaled against a wrong or stale screen size.

The dialog holds the monitor width in two places. The spin box mdh_CSE works in hundredths of a centimetre, and mmdh_Label shows it as text such as "34.57 cm". Each scale file record is fifteen lines long. Offset 10 of a record is the manual-width flag and offset 11 is the width in cm, so the value goes through a text-to-hundredths conversion. A value like 34.57 is probably where a float-to-int truncation would show up, so I use it to check the round trip. My worry is that the width is not reloaded from the record in every path that shows one: ScaleFile_CBChange, CancelBtnClick restoring CurrentRulerScale, and FormShow. In any of them it can keep whatever was last typed or last shown. I still need to check each of these handlers in the dialog's code before trusting them.

I pin this down with a test rather than only reading the handlers, because the bug depends on order. The test writes a file with the presets plus one user record and sets that record's manual width. It then runs the sequence in both directions. First, the first preset is in force, the user record is shown, and Cancel is pressed. Second, the user record is accepted with OK, a preset is selected, 1234 is typed, and Cancel is pressed. After each Cancel I check that RecordNumber is restored (1, then 7). I check that the pair "value / label" matches the record in force, and that it still matches after another FormShow.

One edge case is that loading a record into the spin box may fire its change signal and enable SaveBtn. So I assert that SaveBtn stays disabled after merely showing a record. Presets have no manual width and must show "0 / 0.00 cm". I also check that typing updates the label right away, to "12.34 cm".